Several test sources, including the SVG text-edit tests, have lines far past the width the rest of the project keeps to. One-line helper bodies, long parameterised case tables and chained assertion messages run off the side of the screen. They are hard to read in review and side-by-side diffs, and the formatter would rewrap them anyway. I want these test files laid out the way the formatter lays them out at the project's column limit, so later edits show only real changes. No test may change what it checks, and no case data may change.

The test file for the SVG edits has several kinds of long line. The parses helper puts its whole body on the signature line. The INSTANTIATE_TEST_SUITE_P tables for ReplaceElementTextCases and RemoveElementsByIdCases put most TextCase and RemoveCase entries on one very long line. The EXPECT_EQ calls in the deep-nesting, metadata and collect-ranges tests carry both operands on one line, and the EXPECT_TRUE in the not-XML removal test carries a streamed result.error() on the same line. None of this is wrong as code. It is a layout problem, and it appears to come from the files having been formatted with a wider limit, or not formatted at all.

I want the result to be exactly what the formatter produces, not a hand reflow. Otherwise the next run of the formatter would churn these lines again. So the approach is to run the formatter at the project's limit over the affected test files and accept its choices, even the odd-looking ones. One example is the first TextCase, which now sits on the same line as testing::Values( with its continuation indented deeper than the cases after it. Another is a RemoveCase that breaks straight after its opening brace. Tidying those by hand would only fight the tool. The sibling test files for recolouring, face parsing and style actions get the same treatment in the same pass, so the whole test tree is consistent.

The main risk is altering data while wrapping. The case tables are full of raw string literals with quotes, angle brackets, entities, a CDATA section and escaped bytes. Examples are the "\xC3\xA9" run in MultiByteBefore, the "\r\n" in WhiteSpaceStays and the "\n  " in WhiteSpaceCounts. A formatter never splits inside a string literal, so each literal has to survive whole and only move to a new line. The metadata test joins two adjacent raw literals, and their concatenation must stay the same after reindenting. The expected error prefixes, such as "Failed to parse SVG: mismatched tag at line 2, column ", must keep every character, including the trailing space. I will check the new layout token by token against the old one rather than trust it by eye.

Case names also matter. The name-generator lambda turns info.param.name into the test name. Any change to a name string would rename a test and could break filters, so the names have to stay exactly as they are.

Apart from the test files, the formatter configuration probably needs its column limit set to match. Otherwise a later run would undo this work. I still need to check whether the config already says this or has to change alongside. Non-test sources may have the same problem, but that should be a separate look rather than something I assume here.

The check for this work is that nothing changes behaviour. The same test suites and parameterised cases should exist under the same names, and each should pass or fail just as before. A clean rebuild and a full run of the test binary should list the same test count. Running the formatter in check mode over these files should report no changes. That proves the layout is stable and that the formatter, not a hand edit, now decides where each line breaks.